The demo platform cannot be stopped while it waits for answers. If SIGTERM or SIGINT arrives before every item is answered, for example because the runner under test died early, nothing happens until the full --timeout passes. Only after that does it print the summary and finally honour the signal. A stop signal should end the wait at any moment. The summary should then be printed at once and should say that the run was stopped, not that it timed out. The exit status should still be 1 for an incomplete run. This keeps test and benchmark scripts from hanging.

Today `main` handles the stop signals in only two places. In endless mode it calls `sigwait` on `stop_signals` and then `platform.shutdown()`. Otherwise it calls `platform.wait_all_done` with the `--timeout` seconds, prints the shown answers and the summary, prints "timed out before every item was answered" when the wait was incomplete, prints "done", and only then calls `sigwait` before shutting down. A signal that comes during the wait is probably blocked, since it is consumed only through `sigwait`, so it sits pending until the timeout expires. That is why a run whose runner crashed takes the whole timeout to finish.

My fix is to move the `sigwait` onto its own thread, started right after the "listening" line. It waits for a signal, sets an atomic `stopped` flag, and calls `platform.shutdown()`. For this to work, `wait_all_done` has to return early with false once shutdown has been called, and I am making that change in the platform class as well. `main` keeps its shape. In endless mode it just joins the thread. Otherwise it prints the summary, chooses "stopped" or "timed out" in the incomplete line according to the flag, prints "done", and joins the thread before returning. Polling for the signal in a loop with short waits would also work, but it adds latency and duplicates the timeout logic. A dedicated waiter thread matches how the code already uses `sigwait`. The thread should see the signals only if they are still blocked. The mask is probably set earlier in `main`, and a new thread inherits it, but I still need to confirm the blocking happens before the thread is created.

On ordering: the flag is set before `shutdown()`, so when the wait ends because of shutdown, `stopped` already reads true. If the signal arrives after everything is already complete, the flag is set but the incomplete line is never printed, and the result stays correct. With no signal and an expired timeout, the output still says "timed out". The process then keeps serving until a signal arrives, as it does now. An incomplete run still returns 1.

The header comment needs rewording for several things: the early stop, the wait now also requiring that a runner has opened a work stream, the first answers now being shown per kind, and the new meaning of `--check 0`, which also requires that the runner closed its side of the call. A test should do three things. It should start the platform, send SIGTERM before any runner connects, and expect the summary with the "stopped" line, "done", and exit status 1 well before the timeout. It should run a normal run to completion and check the summary, then check that SIGTERM exits with 0. And it should check that an empty plan does not finish before a runner has opened a stream.